`modhost info` loads the plug-in, calls its `getModuleProperties`, and makes an instance inside modhost's own process. A plug-in that crashes or hangs at any of those steps therefore kills or freezes modhost instead of producing an error. That is the kind of plug-in someone is most likely to inspect.

`info` should behave like the listing and validation paths. A crash or hang should end in a plain error message that says roughly where it happened, and a hang should be bounded by the same user-chosen timeout. For a well-behaved plug-in, the text and JSON output should stay exactly as they are.

Today `runInfo` calls `loadPlugin`, then `host::readModuleInfo`, then constructs a `host::HostedModule`, all in the main process. It streams the description to stdout with `printf`, both for the text table and through `printJson`. Nothing stands between modhost and the plug-in's code. A segfault in `makeModule` or a loop in `getModuleProperties` takes the whole command down, possibly after half the output is already printed.

The lookup side already avoids this. `summarisePlugin` runs its probe through `runIsolated`, and it now takes the timeout as a parameter instead of a fixed 10. `findPlugin` resolves a reference to a path without loading anything, which separates finding a plug-in from loading it. So `info` should first call `findPlugin(plugin, timeoutSeconds)`. That only checks the file directly, or summarises candidates in their own processes when searching by module name. The actual loading and describing then happens inside one `runIsolated` call. This means `runInfo` gains a `timeoutSeconds` parameter, and its caller (the command-line dispatch) has to pass the user's timeout through. That still needs a look.

The remaining choice is where the output gets produced. I could let the child print directly, but a crash midway would leave a truncated table or broken JSON on stdout. It would also be at the mercy of whatever buffering the child has when it dies. Instead I build the whole description as a string in the child and return it as the `detail` of a `Pass` outcome. The parent writes it with `fputs` only when the verdict is `Pass`. The output is then all or nothing.

For JSON, `printJson` becomes `jsonDescription`, which concatenates strings and keeps the same fields, order and trailing newline. For the text table I keep the existing `printf`-style formats, width specifiers included, by routing them through a small `appendf` helper around `vsnprintf`. Its buffer is 4096 bytes, so a single line longer than 4095 characters is truncated rather than overflowing. That limit is acceptable for a table row. The helper appends nothing when `vsnprintf` returns zero or an error.

To make a crash message useful, I mark each step with `noteStage`: "while loading", "in getModuleProperties", and "while making an instance and reading its pins". I clear it with `noteStage(nullptr)` once the plug-in code is done, matching what `summarisePlugin` does. On failure there are two cases, and the message differs between them. If `answered` is set, the child reported back, for example with a thrown `ModhostError` from `describe`, and that text is probably already complete, so I rethrow it as is. Otherwise the child crashed or timed out, and I prefix the detail with the reference the user typed, so it reads as being about that plug-in.

Tests should cover four things:
- A good plug-in: `info` gives byte-identical text and JSON output, by path and by module name.
- A plug-in that segfaults in `makeModule`, and one that crashes while loading: each gives a non-zero exit, no partial description on stdout, and a message naming the plug-in and the stage.
- A plug-in that hangs in `getModuleProperties`: it is cut off after the given timeout with an error rather than blocking.
- A `getModuleProperties` that returns failure: it still surfaces the loader's own error text unprefixed.